The picture decoder's size check uses the size Qt reports, and for a GIF that is only the first frame's size, not the logical screen every frame is drawn on. The check should judge GIFs by their screen size. Also, when no format is given, the decoder should detect the format from the content.

Today PictureDecoder::decode builds a QImageReader over a copy of the bytes and always calls setDecideFormatFromContent(false). It reads reader.size() and checks width and height before any pixels are decoded, taking the absolute height because top-down bitmaps state theirs as negative. For a GIF, Qt reports the first frame's dimensions. The frames are composited onto the logical screen, which can be far larger, so the pre-allocation check is judging the wrong rectangle.

I'll ask reader.format() and, for "gif", read the screen size from the header through a small helper, gifScreen, in a new ShrunkReading header. I'm not changing what Qt reports. When format is nullptr the reader needs content detection, or format() can't tell it's a GIF, so I'll pass format == nullptr to setDecideFormatFromContent. The helper must return an invalid or zero size for a truncated header, which the existing width and height check then rejects. Tests should cover a GIF whose screen is larger than its first frame, a truncated GIF, and a null format with GIF bytes.